Multi-statement writes to the database need to be all-or-nothing. Today every caller has to begin, commit or roll back a transaction by hand, and a failed begin or commit can pass unnoticed and leave data half-written. One reliable way to run a group of statements atomically is wanted, with begin or commit failures reported to the user.

TdbMaccess exposes beginTrans, commitTrans and rollbackTrans as thin wrappers over adoConn's transaction, commit and rollback. Each caller has to pair them correctly, and a false return from begin or commit is easy to drop. I want one method, inTransaction, that takes a std::function<bool()> for the work. If beginTrans fails, it shows the error from adoConn.lastError() through prompter() and runs nothing. If work returns false, it rolls back silently, because the statements inside go through the runner, which already reports its own failures. If commit fails, it reports that, then rolls back. It returns true only when the commit succeeds. I prefer a callback to an RAII guard, since the bool result maps directly onto commit or roll back, matching how the runner signals failure.

The header needs to include <functional>. Existing manual begin/commit sites probably should move to the new method, and that still needs a look. A test should pin down three cases: work returning false leaves nothing written, a failed begin means work is never called, and true is returned only after a successful commit.